Today every row added to the record list comes in selected. A search fills the list with hits that are all selected, so a delete or bulk command right after a search would act on every hit. Search results should arrive unselected. An imported document should be the only selected row, so the next command acts on that document alone.

AppendRecordRow builds the cells with RecordRowTexts, numbering the row as RowCount() + 1, and always passes true to list.AppendRow. Its header comment promises "a new selected row". Every caller gets a selected row whether it wants one or not. In RunDbSearch the hits pile up as a selection the user never made. In Importer::ImportDocument the new row joins whatever was already selected.

I'd rather make selection an explicit bool parameter than keep the default and deselect afterwards in search. The explicit form forces each caller to decide. RunDbSearch passes false. The importer first calls SetAllSelected(false) and then passes true, so its row ends up the only selected one. The test fixtures keep their current behaviour by passing true, since several already set selection themselves with SetSelected. The header comment needs rewording. The RecordRow test should append three rows with only the middle one selected and check that selection follows the flag while the numbering still runs 1..3.